Some displays go stale. When two units show the same value list and the page is stepped on one of them, the other keeps showing the old entry until its own input arrives. On the RSX, when the letter and the 8.33 frequency do not fit together, the letter shown after a page change does not give way to the frequency once its moment has passed. Both displays should follow what they show without needing a touch on that unit.

Today `QDAlphaNumeric_Module::ShownValue` reads `list->index` as a plain field. `QDRSX_Module` calls `XPLMGetElapsedTime()` straight from the SDK, both to stamp `pageShownAt` in `AssignAvionic` and to check it against `kLetterSeconds` in `SetDisplay`. The other modules now route their sim reads through the sim_watch layer, which probably decides whether a display needs redrawing from what it read. A raw field or SDK read is invisible to that layer. The list index is shared, and every unit showing the list steps it, so a change made through another unit is missed. The elapsed time changes on its own, so the RSX never learns that the letter's time has run out.

I read the index once through `DRAV_ReadWatched` into a local, then bounds-check and index with that value, so the check and the lookup agree. I keep the nullptr return for a missing list or an out-of-range index. I could call `DRAV_RefreshAlways()` here, as `Fly_subsystem::GetTargetState` and the brightness case do. That would redraw every list display on every pass, though, when only the index matters. For the time, `DRAV_ReadElapsedTime` replaces both SDK calls, so the stamp and the comparison come from the same clock. The `XPLMProcessing.h` include is then no longer needed here, which I should confirm.

A test should step a shared list on one unit and check that the other unit's `ShownValue` follows. It should check that an out-of-range index still yields nullptr. It should also check that the RSX letter gives way to the frequency after `kLetterSeconds` with no input at all.